The program cannot yet read a launch from text or a file. When that text is malformed, the user should get a clear Spanish message that ends with exactly what was wrong, such as which value is not a number. Today the only error text available is the fixed description of each failure kind. That gives no detail and has no kind for a bad file format.

Right now `Failure` holds only a `FailureKind`. `what()` returns the fixed Spanish text from `description()`, and `fail()` takes only a kind. The launch reader needs to throw a failure that carries a precise phrase like "el valor de «v» no es un número", so the form can append it after "Motivo:" in its refusal message. Adding a new kind alone would still lose that phrase. So I'm adding `InvalidFileFormat` (321) with its description. I'm also giving `Failure` an optional detail string, a `detail()` accessor, and a second `fail(kind, detail)` overload.

`what()` should prefer the detail when it is non-empty and fall back to the kind's description otherwise. That keeps existing throwers unchanged. Tests should check three things: `what()` returns the detail when one is given, an empty detail still yields the description, and `InvalidFileFormat` has its own text. The `switch` in `description` needs the new case so it stays exhaustive.